The picture test keeps its own hand-written table of every embedded picture: its size and whether its corners are see-through. The tool that draws the pictures keeps a second copy of the same facts, and each design's resource list is a third. These copies can drift apart. A picture added, resized or dropped in one place may not be checked against the others, and nothing fails. I want the test to check exactly what each build's picture list says the program embeds, at the sizes and grounds that list gives, so one edit keeps all of them in step.

Right now the test holds two literal arrays, kStandard and kSecond. Each entry is a resource path from the designs' Pictures.h namespaces, a width, a height and a bool transparentGround. expectPictures loads each path and checks the size. It also checks that the top-left pixel's alpha is below 255 exactly when the ground is transparent. The drawing tool has its own vectors with the same sizes typed again. It also has a withIcons helper that adds the butterfly and window icons, including a 48-pixel window icon that is only installed, never embedded. So the facts live in several places and can disagree without any failure.

The fix is one list per build, in designs/standard/Pictures.def and designs/second/Pictures.def. Each entry is a PICTURE(name, file, width, height, ground, use, draw...) macro call, and each consumer defines PICTURE to take the fields it needs. The drawing tool turns entries into Picture structs with a function pointer. The test keeps only what a program embeds. A DESIGN_IF_EMBEDDED(use, ...) helper is meant to drop install-only entries such as the 48-pixel window icon, so the test does not look for a resource that is never compiled in. I still need to check how that macro is defined in the shared design header.

The test's name field has to resolve to the right namespace. The .def entries presumably say pictures::name, so I #define pictures to standard or second around each include, then #undef it. That works only if the namespace aliases standard and second exist, and they already do. It is a little fragile, since a later real use of the token pictures inside that block would be rewritten too. The bool also becomes a design::Ground value, and the alpha check compares against Ground::Clear. I keep the existing comment on that field and the check on a corner pixel. Since the list names each ground, I also have to check that no ground other than Clear is meant to have a see-through corner. PICTURE must be #undef'd after both tables so it does not leak into the rest of the file.

Elsewhere, the drawing tool's draw expressions move into the .def files. They run inside a lambda with using namespace art. So the ribbon colours the tool kept locally as kBlue, kRed and kYellow have to move into the art header as kRibbonBlue and so on, with the wreath house colours beside them. The test should still pin down, for every embedded picture, the exact width and height and the corner alpha that matches its ground. It should also fail if any embedded list entry is missing from the resources.